Opening a large text file, or building the word list (the "lexalon") of a long text, freezes the main window with only a busy pointer. There is no sign of progress and no way to stop. I want long work to show a progress window that gives the task's name and has an "Annuler" button. That window should appear only when the work takes a while, so quick work never flashes a dialog. A cancelled task leaves the program as it was. A real failure inside the work, such as running out of memory, still reaches the caller as before. Closing the main window should stop any work under way.

Today Form1 reads a file through openTextFile and loadTextFile, and Liste_Click builds frmListe01, which analyses the text in Form_Load. All of this runs on the GUI thread inside a BusyScope, so the event loop cannot paint or take input until the work ends. The readers have no way to report how far they have got or to be told to stop. The lower layers are getting that now: readTextFile and readText take a TaskProgress*, TextReader advances it at each piece, and a TaskCancelled becomes a Cancelled status. analyseTextWithTokens also reports the characters analysed and throws TaskCancelled when asked to stop.

What is still missing is the Qt side, a TaskRunner owned by a widget. run takes a label and a callable that receives a TaskProgress&. I want the work on another thread while the caller waits in a local loop, so the UI keeps painting and the cancel button can be clicked. A QProgressDialog would be created only once the work has run past 400 ms. run returns true on completion and false on cancel, and it rethrows any other exception from the work so that callers' existing std::bad_alloc handling keeps working. I prefer this to calling processEvents inside the readers: that would tie platform-neutral code to Qt, and a single chunk could still block for a long time. Form1 then passes a reader callback that wraps readTextFile in the runner. It runs the analysis through the runner before building frmListe01, and hands the result to Form_Load. In closeEvent it cancels the runner.

Edge cases matter. Quick work must never create the dialog, and not just create it hidden, so the test checks that findChild returns nothing after it. Cancellation depends on the work checking its progress. A loop that only calls advance has to throw when cancelled, so advance is probably where the check happens. An exception must cross the thread boundary intact.

The GUI test pins this down. A trivial task returns true and leaves no QProgressDialog. An endless task that advances every millisecond gets its dialog no earlier than 400 ms, with the task name as the label. Clicking its button makes run return false. A task that throws std::bad_alloc makes run throw the same.